When a batch run is refused with "Input value is not correct!", the user cannot tell which input caused it or why. A decimal separator that does not match the locale is a common cause. The error output should name the offending input, quote the text the run read, and state the decimal separator it expected, so the user can fix the setting.

Today, when a run fails its number conversion, RunSingle writes only OutcomeMessage(outcome). For a conversion failure that text is a bare "Input value is not correct!", and the model does not say which field it could not read. The run reads texts with the locale's separator, so "--set OutputRate=300.0" under a comma locale fails with nothing to point at the point. I can declare a helper next to InitialRunTexts that walks the inputs in canonical order and returns the first one ConvertNumber refuses under the run's separator, or nullopt. Using the same conversion keeps the answer in step with what the run rejects. For outcomes like "Value of Screw Diameter is not correct!", every text converts and no extra line is written.

The batch front end prints an extra line after the model's message, with InputNames[k].Name, the quoted text and the separator. Tests that pin the exact error output need updating: "abc" on FeedTurns, the empty case (which appears as ScrewDiameter "unit"), the HeatOfFusion "1,5" case, and the comma-locale cases for OutputRate and ScrewSpeed. Alongside this, data files are made readable in either locale, and the separator is passed through to ApplyDataLineValues.